Describing a document family for the header/detail copy is awkward and fragile. The inventory families live in their own ad-hoc table that the catalogue has to translate, and every hook has a different signature. A failed copy runs only the family's undo statements, so detail lines can survive without their header. A non-numeric RPEV_IDDOC is pasted into SQL anyway. No detail table can be limited to one phase. I want each family to be one self-describing row, catalogue type and form condition included, with hooks that behave the same way. Undo should never leave orphan lines, and a malformed IDDOC should leave the event pending.

Today a family is a DocumentFamily plus a mix of hook types. EventHook takes only the context, SourceHook takes the context and the source header, holdBack and leaveExisting are bare std::function objects with their own parameters, and the header hooks get a HeaderStep that exists only inside the new-header branch. The inventory families are a second description, an InventoryDocument array of C strings, which is turned into a DocumentFamily and then into a Handler. Because of that, the catalogue type and the form condition sit outside the family. A family cannot be registered from one value, and every new deviation brings a new signature.

I want DocumentFamily to carry everything. That means its type, its catalogue Condition, the lookup, the source and generator texts, the details and the undo statements, with fields named for what they are: source, generator, undo, clear, destination. Every header-level hook then takes a HeaderStep&. Plain hooks return void and decisions return bool through a single HeaderDecision alias. To make that work, the step has to exist before the lookup. I create the destination RecordSet early and build the step from the source and the still-empty header, with isNew and generated defaulting to false. The step is then valid from holdBack through afterSuccess, and the comment should say plainly what `header` holds at each stage. The detail hooks follow the same naming pattern: copyLine and afterWrite replace fill and afterApply, and the per-table `when` becomes copyWhen, which takes the header step.

I considered keeping headerDetailHandler and adding overloads on top of it. That would keep both descriptions alive, so I replace it with documentHandler(family) and documentForm(family). The second one pairs the family's condition with the handler for the catalogue. copyColumns and ColumnCopy belong to row copying in general, not to this file, so they move into a rowcopy header. The Rule mode is renamed FourDecimals, which says what it actually does. LookupText and byPrefixAndNumber leave this header too, and the new catalogue include probably provides LookupText, but that still needs checking. The family() accessor goes away, and its callers need a look.

Two behaviours change. First, undo. A document that fails after its header was written currently runs only the family's undo statements with the document id. Those usually delete the header and leave its lines behind. I make undo clear every detail table under the document id before the undo statements run, and DetailTable's clear text is documented as serving both the pre-replace clear and the undo. Second, the copy now reads the id through ctx.iddoc(), which probably rejects an IDDOC that is not a whole number. In that case the event stays pending and nothing is sent, where before the raw text went straight into the SQL.

Each DetailTable also gets a phase, with Phase::None meaning both phases, so a table is read, written and cleared only where it belongs. The inPhase helper states that rule once, and undo has to respect it as well. The private copyDocument splits into insertHeader, replaceHeader, copyDetails, copyDetail, finish and undo, all taking the step. The annul path writes through writeRow instead of calling post and apply separately. EventState drops headerWritten, and documentId becomes destinationId. The inventory family table has to be rewritten as DocumentFamily rows, and inventoryHandler becomes inventoryDocument, used through documentHandler.

The tests need to pin down several things. A new entry takes the generator id, and destinationId equals that stored id. A replay keeps the destination id. A generator view without a row keeps the source id. A refused line leaves no lines and no header behind. A non-numeric IDDOC leaves the event pending with no writes. A detail table tied to the other phase is neither written nor cleared. The existing expectations on headerWritten go away.